Opening a file that is bigger than the memory available crashes the application. Today the whole-file reader sizes its buffer from the file's size and keeps growing it while it reads, and when that allocation fails nothing catches it. What is wanted is for such a file to be refused cleanly: the read fails with a plain reason saying the file does not fit in memory, the same way a system read error is reported, and any partly filled buffer is released. Users should get an error message they can act on, not a lost session.

ReadFileBytes opens the file and fstats it. For a regular file it takes the size. It resizes the output to the larger of size + 1 and 65536, so reaching the end shows without a further grow. It then reads in a loop and doubles the buffer whenever it is full. Each resize can throw std::bad_alloc, and nothing catches it, so an oversized file ends in a crash. A size near max_size() is a problem before allocation is even tried: size + 1 and the doubling can run into the string's length limit.

I am moving the reading into a helper, ReadToEnd, in an anonymous namespace. It returns an empty string on success and the reason otherwise. That gives one try block around every allocation and one place to close the descriptor. The caller then closes the fd, copies the reason into error, and on failure releases the bytes with a swap against an empty string. clear() would keep the large capacity, and the swap frees it. The helper refuses up front when the size is at least max_size()/2, so the first doubling cannot exceed the limit. It keeps the existing EINTR retry and reports other errors through strerror.

The refusal text needs to be shared. The table reader, which now reads in pieces and checks FitsInMemory, also reports this case. So I expose FileBeyondMemoryReason() in the header and say in the ReadFileBytes comment that it can be the error returned. Callers that show the error probably need no change, but they are worth a look.

A test cannot easily force bad_alloc on a real file. What it can pin down is that the normal path is unchanged: empty, small and multi-megabyte files, and a FIFO where fstat gives no size, all read every byte. If an allocation limit can be lowered in tests (the test file already uses sys/resource.h), a capped address space run should also check that the call returns false with FileBeyondMemoryReason() and that the bytes come back empty.